When a German user types "1.800" or "1.800,50" into a quantity, price or fee cell of the trade grid, the group separator is probably taken for a decimal point, so the value silently comes out wrong. Typed numbers should be read by the user's locale, grouping included, or in the plain form "1800.50", and anything else refused. Fee cells like "0.00000000 EUR2.7" should be refused rather than half-read, and messages should name the accepted number forms.

Today the grid cells go through ParseFloatDef and TryParseFloat, which accept either separator under either locale. That tolerance suits the locale-independent CSV import, so I will leave ParseFloat alone and add a separate reader for typed input instead. The new reader trims the text. It first tries the locale's form: an optional sign, then digit groups of three after the first group, each joined by the group separator (a plain space also counts when that separator is U+00A0), then the locale's decimal separator. If that form does not match, it falls back to the plain point form. So "1.800" means 1800 in German and 1.8 in English. In German, "1.8000" and "1.80" do not group cleanly and fall back to plain. "1.2.3", "1,,800" and text with a currency glued on are refused.

The fee cell needs the same reader plus stricter shape checks. It must be an amount, optionally followed by one blank and a coin made of letters or digits with at least one letter. The same check must decide both the grid refusal and what gets applied. A helper returning the two example forms lets messages say "1.234,56 or 1234.56". A test should pin down a table of inputs under English and German locales, covering accepted values and refusals, and the forms text for both locales.